Errors in author data files report the wrong column whenever a line contains accented or other non-ASCII characters. A line whose key is followed by its value without the separating comma gets only a vague "unknown key" message. Both errors should point at the real character position, and the missing comma should be named clearly.

`posto_di` walks the text up to the offset and bumps `colonna` for every byte that is neither `\n` nor `\r`. The text is UTF-8, so an accented letter counts as two or more columns and every position after it drifts right. I'll leave out continuation bytes, the ones whose top two bits are 10, so that each character counts once. I prefer that to decoding code points, since only the count matters here. Lone or malformed continuation bytes would just be skipped, which is acceptable for a position hint.

In `leggi_riga`, when no comma is found, the whole line probably becomes the key. So "titolo Foo" turns into an unknown key, maybe with a near-match suggestion. If the key is unknown, no comma exists, and the lowercased key starts with a known entry from `voci` followed by a space, I'll report the missing comma between that entry and its value. The "descrizione" special case is left as it is.

Tests should cover a line with accents before an error, checking the column, and a line like "titolo valore" with no comma, checking the new message.